Several database tests read a goods item's stock by hand-writing the same SQL against kuchun (and fact_kuchun for warehouse stock), each with its own private copy of the query. The tests should read stock the same way everywhere, so a change to how stock is stored or filtered only needs fixing in one place, not in every test.

In the isolation tests, a private helper `colaStock()` runs "select kushulian from kuchun where 名称 = ? and fujia is null" through `live.value` and returns it as a double. Two tests use it: one for concurrent sales checked against an expected stock, and one for two purchases expected to leave 30.0. The soak test repeats the same query inline per goods item, plus a second query on fact_kuchun filtered by 仓库. Those repeated literals can drift apart, and the `fujia is null` condition is easy to forget in one copy.

I'll have the tests read stock through shared accessors on the `live` connection: `goodsStock(name)` and `warehouseStock(name, warehouse)`. Then I delete `colaStock()` and call `live.goodsStock(kCola)` directly. The new accessors must return the same value as the old queries, a double, with `goodsStock` keeping the same `fujia is null` filter, so the existing QCOMPAREs keep their meaning. The average-price read that follows still queries 进货均价 inline for now. There is no new behaviour to test. The suites passing unchanged is the check.